When a board on a pseudo-terminal goes away, the link reconnects by device path. The next pseudo-terminal opened anywhere often gets the same number. The link then attaches to that stranger's terminal and writes to it. Reconnect should recognise the device it lost and not the path reused by someone else.

Today the link and TLinkReconnect probably know the port only by its path. After the line goes Lost, reconnect keeps retrying SetCommPort's path. Pseudo-terminal numbers are freed and handed out again, so a fresh PtyBoard opened elsewhere can own the same path. Reconnect then opens it, the link turns Active again, and our traffic lands on the other side. Matching by name alone cannot tell the difference. I need to remember something about the device itself when it is first opened, probably its device or inode identity, and refuse a reopen when that identity differs. I should check how reconnect opens the port to find where that comparison belongs.

The test needs to pin this down. It makes a PtyBoard, connects, destroys the board, and waits for Lost. It then opens another PtyBoard. If that board did not get the same path, the test skips, because the race cannot be forced. It waits a couple of seconds, then asserts the link is not Active and that the other terminal received nothing.